Controls currently do little beyond holding values and pushing them to the host. They don't react to basic mouse gestures, so right-click opens no prompt, double-click doesn't restore the default, and hover doesn't redraw. Dropping several files does nothing, and a control can't show its parameter's value with its unit. Controls also can't run a short click animation. Controls need sensible built-in behaviour for all of this. User-entered values that aren't numbers must never reach the host. An unlinked control must not be treated as bound to a parameter.

Right now the base control gives me construction, linking a value to a parameter, setting a value from the host, `MarkDirty` and a few lookups. `MarkDirty` forwards each affected value to the delegate, updates peers and then calls `mActionFunc` directly. `ValueIndexOfParam` loops over the values and returns the first whose `mParamIdx` equals the argument. Since unlinked values carry `kNoParameter`, which is probably negative, asking about a negative index can match an unlinked value. I'll return -1 for any negative index first.

For input I want defaults that subclasses can override. On mouse-down, a right button prompts for input. A double-click resets to the default. Both use `GetValueIndexForPosition`, which picks 0 when there is one value and `kAllValues` otherwise. Hover and leave should redraw only on a real transition, so I'll flip `mMouseIsOver` with `std::exchange` and mark dirty only when the old state differs. A multi-file drop forwards the first path to `OnDrop` and ignores an empty list. The base `PromptUserInput` stays empty, because the graphics context's prompts provide the menu and text entry.

Values coming from the user need a guard the host path doesn't have. A non-finite value would travel through `MarkDirty` to the delegate and the host, so `SetValueFromUser` rejects it. It also skips unchanged values and marks dirty with the action triggered. `ResetValueToDefault` treats a negative index as all values and returns for an index at or beyond `NVals()`. For each value with a parameter, it normalises the constrained default. A parameter with an empty range normalises to something that isn't finite, so I skip setting that value rather than writing it. It still calls `MarkDirty(true, valIdx)` at the end. `ParamDisplayTextWithLabel` clears the buffer, writes the parameter's display text and appends a space plus the label only when the label is non-empty.

Animation is where the calling pattern matters. `DefaultClickAction` installs `DefaultAnimationStep` through `SetAnimation`. That step calls `OnEndAnimation` once `AnimationProgress` passes 1.0, and that probably clears `mAnimationFunc` while `Animate` is still executing it. An action function may likewise replace `mActionFunc` from inside itself. Calling the member `std::function` directly would destroy the callable mid-call. So I'll add a small `Run` helper that copies the function before invoking it, and use it in both `MarkDirty` and `Animate`. A plain null check with a direct call, as `MarkDirty` has today, doesn't cover this. `AnimationProgress` is the elapsed time from `GraphicsClock::NowMs()` over `mAnimationDuration`, and 0 when no animation is set. The click duration is a file-local constant of 100 ms.

Beyond this file, the header needs declarations for all these members and for the state they use: `mMouseIsOver`, the animation fields, `StartAnimation`, `OnEndAnimation`, `GetAnimationFunction` and the `mEventHandlers` map that `ForEventKinds` walks. The clock header must exist, and the context's prompt and peer-update paths still need a look to confirm they fit these defaults.

Tests should cover several cases:
- A right-click on a single-value control prompts for index 0.
- A double-click restores the normalised default.
- A NaN or infinite user value leaves the control untouched and never reaches the delegate.
- An empty-range parameter keeps its current value on reset.
- Repeated hover events redraw only once.
- An empty drop list is ignored, and otherwise only the first path is passed on.
- `ValueIndexOfParam(-1)` returns -1 even with unlinked values.
- The label suffix appears only when a label exists.
- A click animation ends past full progress without touching a destroyed function.